The payment screen keeps its own private copies of the app's brand colours and icon codepoints: a near-black text colour, a gold accent, and a hand-entered content_copy glyph. It also pulls some glyphs from the icon font class. Several other credit and preview screens do the same. Because of this, changing the theme's text or accent colour leaves these screens behind, and the same codepoint is written out in more than one place. The payment screen should take its text colour, accent colour and glyphs from the shared theme and glyph definitions, and it should look the same as it does today.

In the payment screen, the anonymous namespace declares kDark as 0xFF1A1A1A, kGold as 0xFFD4A853, and kCopyGlyph as 0xe14d with the comment "content_copy". kDark is the colour for the header title, the "Ngân hàng hỗ trợ" heading, the amount on the success view, and the transfer code and contacts lines on the failed view. kGold is used for the copy pill border, the copy badge fill and the waiting spinner. Some glyphs come from IconFont itself (kClose, kCheckCircle, kErrorOutline) and the copy glyph is a raw local literal. Icon codepoints therefore have two homes, and brand colours have one more home per file.

The cause is duplication. The plan card, the credit screen and the video preview each carry their own kDark, kGold or glyph constants, and the credit screen even reads PlanCard::kGold. AppTheme already exists, since the video preview calls AppTheme::kText. So I will point everything at the theme header for colours and a single glyphs header for codepoints, and drop the local copies. That means AppTheme::kText replaces kDark, AppTheme::kPrimary replaces kGold, and Glyph::kContentCopy, kClose, kCheckCircle and kErrorOutline replace the scattered glyph constants.

One alternative is to leave the constants local and simply align their values. That keeps the drift problem. Another is to make IconFont the single glyph source, but then a rendering class would also own a growing codepoint table. A separate Glyph namespace keeps IconFont focused on fonts and painting, while call sites such as IconFont::icon(Glyph::kClose, ...) still read naturally. I keep the include of the icon font header because font() and icon() are still used.

I keep kGreen, kPaleGreen, kRed, kPaleRed and kPillFill local. They are status and fill colours specific to this screen, and promoting them now would widen the change without a clear owner. The greys 0xFF424242 and TextStyles::kGrey also stay as they are.

The main edge case is visual: AppTheme::kText and kPrimary need to equal 0xFF1A1A1A and 0xFFD4A853, or the screen changes look. I still need to check the theme values. The same goes for the Glyph values, which need to match the old codepoints: 0xe14d for content copy, and whatever IconFont held for close, check circle and error outline. The glyph QLabel builds QChar from Glyph::kContentCopy, so that constant must be a type QChar accepts, such as char16_t. Once the other files stop using PlanCard::kGold, it can probably be removed, which is worth a look. Any IconFont glyph constants that lose their callers across the project are candidates for removal too, after a search.

Tests can check through the object names. The copyPill border and copyBadge background in the stylesheet should contain the theme's primary colour name. The paymentTitle and transferCode palettes should use AppTheme::kText. The copy glyph label text should be the content_copy codepoint. A small static check that the Glyph constants equal their old numeric values would catch a mistyped codepoint, which would otherwise only show up as a wrong icon on screen.